When the playfield repaints only a few scattered spots, such as two hole columns far apart, it redraws the whole rectangle that spans them, which can be most of the playfield. Only the areas that actually changed should be copied from the composite, so each partial repaint stays cheap.

In the one-to-one branch of PlayfieldWidget::paintEvent, used when the widget's size equals the composite's device-independent size, I take event->rect() and copy that rectangle from the image, scaled by its devicePixelRatio. event->rect() is the bounding rectangle of the whole update region. So when two critters far apart change, the copy covers everything between them. The other files now keep separate label stamps per hole and separate counter texts, so updates tend to arrive as several small areas, and the bounding box throws that gain away.

I iterate over event->region() and draw each rectangle on its own, using the same source mapping as before: top-left and size times the ratio. The smooth-transform hint is still set once before the loop. The region's rectangles do not overlap, so nothing is drawn twice. A single-rectangle region behaves exactly as it does now. The scaled branch below stays as it is. A test should repaint two distant areas and check that pixels between them are left alone, and that both areas still match the composite at ratios equal to and different from the screen's.